Some of the renderer and test code no longer matches the project's formatting rules. A few lines run past the column limit, and others are wrapped even though they would fit on one line. That makes a format check complain and makes later diffs noisy. I want these spots laid out the way the formatter would lay them out, with no change at all to behaviour. Running the formatter on these files should then leave them untouched.

Three places in the renderer stray from the formatter's layout. In `GlRenderer::UseScissor`, the `toX` and `toY` lambdas that map virtual coordinates into the letterbox are each written on one very long line, past the limit. In `ApplyDrawState`, the `scale` ternary for point sprites is broken over three lines, but the formatter would put the whole condition on one continuation line after the `=`. The signature of `ReadWindowRows` is wrapped after `windowH` even though it fits on one line. The column limit is probably around 120, going by what fits. The companion test file has the same kind of drift: the `wellInside` condition, the `Gfx_StartBatch` call, and the "same size" initializer in the resample cases.

I'd rather run the project's formatter over the files than re-wrap by hand. Hand wrapping is how lines like these drift, and only the formatter's own output stays stable on the next run. That is why the lambdas become multi-line bodies. It is also why the braced "same size" entry gets one element per line, which looks odd next to its one-line neighbours but is what the tool produces.

Nothing semantic may move. The rounding `(v * letterbox_.w + screenW_ / 2) / screenW_`, the `fb == &window_ && screenW_ > 0` guard, and the fallback of `1.0f` must all stay token for token the same. No test needs to change. The existing letterbox and resample tests should keep passing as they are, and the real check is that a format pass reports no further changes.